When focus comes back to an edit after a menu or popup closes, the edit keeps its old caret instead of behaving as it does on ordinary focus entry. Popup closing should be treated like any other entry. Mouse clicks and window reactivation should still keep the caret.

Today `EntryKeepsCaret` returns true for a FocusIn event whose reason is `Qt::MouseFocusReason`, `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That result presumably tells `FocusEntering` to skip its `SelectAll()`. The comment justifies the popup case by saying focus only returns to the edit that had it. I doubt that holds for popups in general. The widget that gets focus after a popup closes is probably not always the one that had it before. Keeping the caret there is then wrong, and usual entry behaviour is what is wanted. The mouse and active-window cases stay as they are. The Wayland reasoning about window activation arriving after the first keystrokes still applies to those two.

I am dropping `PopupFocusReason` from the accepted reasons. Since only two values remain, I am replacing the switch with two comparisons on the reason joined by `||`. The comment should also lose its mention of menus closing. A missing event or a non-FocusIn event still returns false.

A test should check three things. A FocusIn with the popup reason no longer keeps the caret, so the edit selects all when that feature is enabled. Mouse and active-window focus still keep it. Other reasons, such as tab focus, still select all.